The pop-up menu item lists in the window layout files are written inline as carriage-return-separated strings, scattered over several record files. The prescaler-set list lives as a file-local constant in one of them. Gather these item lists into one shared place, so that the layout files and any code that reads the selected index agree on what each menu contains and a list is edited in only one spot.

Today the TMR2/PWM-10 layout file keeps its own file-local constant, kPrescalerSets, with the three prescaler sets. Its comment says only the selected index is used. The PrescalerSet helper passes that constant as InitialValue for both prescaler-set pop-ups. Other record files spell out their lists inline: the TMR0 mode, prescaler and postscaler, the TMR1 prescaler, the PWM-16 mode, the DAC resolution and the NCO pulse width. Duplicated literals like these drift easily. Anything elsewhere that maps a ListIndex back to a value probably needs the same source, and a file-local constant cannot give it that.

I'll add a shared header, window/layout/menus.h, with named string_view constants such as kPrescalerSetItems, kTmr0ModeItems, kTmr0PrescalerItems, kDacResolutionItems and kNcoPulseWidthItems. Each layout file will include it. I prefer this to just hoisting kPrescalerSets, because one home for every menu list keeps them consistent. The constants have to stay constexpr so that the Record builders still evaluate at compile time. The text of each list must match the old literal exactly, including the \r separators and the order, since the stored ListIndex meanings depend on it. A test should compare each constant's item count and order with the literals it replaces.